The capture tool can only write the sharp, pixel-doubled frames. The CRT look that the window and the web page can show cannot be captured to PNG or video. That leaves no way to make stills or videos that look like the game does in that mode, and nothing that catches a change in how the CRT look draws. Capture should accept `--look crt` and paint its frames through the same CRT code at the requested picture size. A look name it does not know should be refused with a usage error. The CRT output of chosen frames should be pinned by tests.

Today the capture test file drives the capture binary with options like `--png-size`, `--stop-frame` and `--frame N=path`. It checks chosen frames against a golden table. Every frame it can ask for is the 320 x 200 screen, expanded and scaled. The other parts of the work move frame painting into a `FramePainter` that takes a look and a size. Under the CRT look it draws with `crt::CrtLook` at the picture's own size, or falls back to expand-and-scale when `crt::Fits(height)` fails. The video encoder gains a `painted` flag so it takes frames at the video's size. The page side gets a sized `Present` and a `CrtSize` query.

In this file I need tests that hold the capture to that behaviour. My first idea is to reuse the golden-table test. That table is probably keyed to the sharp frames, though, and CRT output is far larger and depends on size. So I pin a hash per frame per size instead. The table, read from `EMBERFOG_CRT_FRAMES`, holds lines of frame, size and hex hash, with blank and `#` lines skipped. I assert it names exactly two sizes so a truncated table can't pass quietly. For each size I run capture once with `--look crt --png-size <size>`, `--stop-frame` at the highest frame in that size's map, and one `--frame` per pinned frame. That keeps the runs down to one per size.

Hashing the PNG file itself would tie the pin to zlib's compression output, which can vary across library versions. So I hash the decoded RGB. I add a small `PngPixels` that knows only the layout the capture's png writer produces. That is the 8-byte signature, then IHDR (8 + 13 + 4 bytes, so IDAT's length word sits at offset 33 and its tag at 37), then a single IDAT chunk whose rows all use filter type 0. It checks the size and the `IDAT` tag, then inflates with zlib's `uncompress` into exactly `(width*3+1)*height` bytes. It insists the inflated length matches, then strips each row's filter byte. Anything else in the size, the tag or the inflated length yields an empty string. The test turns that into a size assertion rather than a crash or a false match. If the writer ever emits several IDATs or other filters, this helper has to grow, and the comment names the one layout it knows.

The hash is `HashBytes` from `platform/common/byte_hash.h`, so I include that header along with `<zlib.h>`. I format the hash as 16 lowercase hex digits to compare with the table strings. The width and height come from parsing the `WxH` size string: `stoul` stops at the `x`, and the height parses from after it. The test target will need to link zlib and define `EMBERFOG_CRT_FRAMES`. That lives in the build files, which I still need to check.

The command-line error table also needs a row for a bad look. `--look vga` should end with the usage text and "bad value for --look: vga". That row carries the value in its message, unlike the `--png-size` rows, so the capture's option parsing must report it that way.

The new test pins three things: that the CRT look is actually used (the sharp painter would hash differently), that it is drawn at the requested size, and that frames picked by number map to the right ticks. The hashes fix the CRT drawing code itself. Any deliberate change to it means regenerating the table, which is the point.